When a sync finds that two machines edited the same note, the losing side's text survives only as a separate conflict copy. The user should also be able to find that text in the note's own version history and restore it in place. The restored text should then sync to the other machine.

Today `syncRound` calls `keepConflictVersion` for each conflict copy with only the data dir, ids, bytes and key ring. The other side's body becomes a conflict copy but not a version of the note itself, so `history` on the note never lists it. To fix this, `syncRound` builds one `NoteHistory` from the data dir, key ring and the rules in the settings file, and passes it in. The list needs a summary of that body, and the summary helper is an anonymous `summaryOf` inside NoteFile. I'm making it the public static `NoteFile::versionSummary` so both places share one rendering, rather than duplicating the logic.

Writing the version can fail on its own. That shouldn't abort the sync, because the conflict copy is still kept. So `keepConflictVersion` reports the failure through an optional `Error`, and the round just says the other machine's version is kept as a conflict copy only. The test should check three things: `history` lists a "conflict" entry with the desk-side summary, `restore --version` with that id puts the text back, and a sync both ways carries it to the other machine.